The generated JNI proxy headers (for example PlainJNIProxy, BoxJNIProxy, DerivedJNIProxy, NativesJNIProxy) probably fail to compile on stricter, standard-conforming C++ compilers: their constructor and assignment operators call the inherited Assign without naming the base. Both the generator and the checked-in proxy headers should produce code that builds cleanly, with unchanged assignment behaviour.

The standard proxy code that ProxyGenerator::writeStandardCode emits calls a bare Assign(...) in four places: inside the constructor once clazz is non-zero, and in the three operator= overloads taking a jobject, the proxy type itself, and a const JObject_t&. Assign belongs to the JObject_t base. JObject_t is probably a dependent base here (a template parameter or a typedef that depends on one). If so, two-phase name lookup does not search it for an unqualified name, and the code only builds on lenient compilers.

I will qualify each call as JObject_t::Assign. The classes already use the JObject_t name, so it reads naturally. this->Assign would also work, but the qualified form states plainly which base member is meant. In the copy-assignment case, passing the proxy still binds to the base's overloads as before, so the same Assign is probably chosen. The fix belongs in the generator, and every generated header already in the tree needs the same four edits or regeneration. A test should compile a generated proxy under a strict compiler and check that assignment still copies the object and the clazz.